Every drawing step wraps itself in a SurfaceStateGuard, and each guard heap-allocates a block to hold the saved surface state. On hot repaint paths that allocation costs more than the state it saves. Guards should save and restore the same state without any heap allocation.

Right now SurfaceStateGuard holds a std::unique_ptr to a State that is only forward-declared in the header. The constructor fills that State with make_unique from the surface's Impl: the user clip, font, text and background colours, background mode, pen, brush, raster op, position and origin. The destructor copies them all back and calls ApplyClip only when the clip or origin moved. The pointer exists only to keep State's definition out of the header. Since guards surround nearly every drawing step, that costs one allocation per step.

I'll define State in the header and store it by value. The header then needs <optional>, and every member type (Rect, Font, Pen, Brush and so on) must already be complete at that point in the header, which I need to check. Pimpl-style hiding would keep the allocation, so I'm dropping it. The constructor will aggregate-initialise saved_ in its member initialiser list. The destructor keeps the same restore order and the same clip_moved check, only using '.' in place of '->'. A test should confirm that every field is restored, and that ApplyClip runs only when the user clip or origin differs.